Every test file that needs a program instance builds its own small environment: a temporary folder, a recording test user interface and a program wired to it. Most of them also carry private copies of helpers that read or write a file as raw bytes. These copies have already drifted; the settings tests, for example, pin the program folder to a fixed path. I want one shared test environment and one shared pair of file helpers used by all these tests. Every existing assertion must keep passing unchanged, including the byte-for-byte check against the reference defaults file.

Today this test file defines its own `Umgebung` struct. It holds a `test::Temp_Ordner`, a `Test_Oberflaeche` named `ob`, and a `Programm p{ob}`. Its constructor points `p.Orte.Einstellungsordner` at the temporary folder and sets `p.Orte.Programmordner` to the fixed string "/opt/nc-zam". Next to it sit `datei_bytes`, which reads a whole file in binary mode into a string, and `datei_anlegen`, which writes a string in binary mode. The position-file tests and the startup tests repeat nearly the same struct, and the position-file tests also repeat the same reader. One difference there is that they also point the program folder at the temporary folder.

The cause is plain copy-and-paste between test files. Each copy has to get the same details right. `ob` has to be declared before `p`, because `p` is constructed from it. Both folders have to be redirected away from real locations. The file I/O has to stay binary, because these tests check `\r\n` line endings and Latin-1 bytes such as `\xFC` and `\xDF` exactly. A text-mode stream or a conversion would silently break `Kodierung_auf_der_Platte`.

I will move the common part into a shared `Testumgebung` header. It holds the temporary folder, the test interface and the program, and it points both folders at the temporary folder. Next to it go `Datei_Bytes` and `Datei_Anlegen`. The member names `ordner`, `ob` and `p` must stay as they are, because every test reaches into them directly. The startup tests need nothing extra, so a plain alias is enough there. The position tests derive from it and call `Einstellungen_Vorgaben` in their own constructor. This file also derives from it and overrides only the program folder. I keep that override, with a short comment explaining it. The fixed path probably ends up in the written defaults, and the reference `Vorgaben.INI` expects exactly that path. A random temporary path would make the byte comparison fail. I considered making the shared fixture take the program folder as a constructor argument. With only one caller that differs, a derived constructor that assigns after the base has run reads more plainly and does the same job.

One thing needs care. This struct will no longer set `Einstellungsordner` itself, so the shared fixture must do it. Otherwise the settings file would land in some default location instead of the temporary folder. The base constructor runs before the derived one, so the override of `Programmordner` wins. `using test::Test_Oberflaeche` stays, because tests still name that type. The `<fstream>` and `<iterator>` includes may now be unused here and in the position tests. That needs a look, but leaving them does no harm.

The same tidying applies to the two executables. Both `main` functions repeat the handling of a parse error, `--help` and `--version`. That code moves into `Startoptionen_Beantworten` in the shared command-line file. It takes the program name for the error prefix and the help text, and returns an optional exit code. The codes stay what they were: 2 for an error, 0 for help and version. The `<iostream>` include goes where the output now happens.

No new behaviour needs pinning. The existing tests are the check. The reference-file comparisons in `Vorgaben_ergeben_die_Referenzdatei` and `Fehlende_Datei_wird_gemeldet_und_angelegt` must still pass. So must the raw-byte searches and writes in `Kodierung_auf_der_Platte`, the truncated-file case, and the position-file comparisons against `Nullpositionen`. If any of these fail after the switch, the shared fixture or helpers differ from the old copies in folder setup or binary handling.